The editor only ever reads user.dat from the folder the program sits in. That works for a copy unpacked into one's own folder, but not for an installed program. There the program folder belongs to the system, so users cannot keep their own list of journals and publishers, and several users cannot each have their own. The editor should read the user's own user.dat from their configuration folder when it exists. Failing that, it should use one beside the program. Failing both, it should use the sample the installation shares among all users.

Today both places that build the entry form, the one at start-up and the one behind L1Click, pass entry::userListPath(programDir). That always yields programDir plus user.dat, with no regard to whether the file is there. I want a lookup in order. First comes the user's own copy under the generic configuration location, in the organisation's folder, "Quorvik", which is the name the application already uses for its settings. Next comes the copy beside the program. Last comes the installation's shared data folder. The organisation name is now needed in two places, so it becomes a shared constant and stops being a string literal in initialiseApplication. The shared folder is fixed at build time from the install prefix.

I split the lookup into two overloads. The one taking all three folders holds the whole rule and touches only the paths it is handed, so a test can point it at a temporary directory. The one taking only programDir fills in QStandardPaths::GenericConfigLocation and the built-in shared folder for the callers. The last fallback returns the shared path without checking that it exists. Reading a missing file already gives empty lists, so "nothing found" needs no special handling and behaves as it always did. Existence is tested with QFileInfo::isFile, so a directory that happens to be named user.dat does not count as the file.

The test should be parameterised over which of the three files exist and check which path comes back. With all three present, and with only the user's own, the user's own wins. With the one beside the program and the shared one, the one beside the program wins. With only the shared one, or with none, the shared path comes back. Each case builds in a QTemporaryDir only the folders whose user.dat is wanted (the "Quorvik" subfolder of config, bin, share), and writes empty user.dat files with userListPath so the expected paths come from the same helper.